The command-line tools leave users guessing in a few places. When `check` reports a reference as missing, it should say which path it last tried. `relink --dry-run` lists each change but gives no total and does not confirm that nothing was written. A `relink` whose `--map` rules fit no name at all should warn about that rather than pass silently. The CLI tests should pin all three messages down.

The CLI test for `check` and `relink` currently only checks that a missing reference's line starts with "missing", the name and a tab. It does not pin what follows, so the user-facing detail that matters, the resolved path that was tried, could regress unnoticed. I want the line to read "last tried: " followed by the full path, so a user can see where the name was resolved. For the dry run, stdout keeps the per-name "[MainAV]\told -> new" lines. The summary belongs on stderr: "9 media names would change; nothing written". That keeps stdout a plain list for scripts while telling a person the run was harmless. Nine is simply what the demo project yields under the `clips=D:\Footage` rule.

For rules that match nothing, I considered failing. A copy with nothing changed is still a valid result, though, so the run should exit 0, write a byte-identical project and print "warning: no name matched any rule" on stderr. That makes a mistyped prefix like `E:\Other` visible without breaking scripts. Running `relink` with no rule at all stays a usage error with exit code 2. Nearby work in other files goes the same direction: naming the first character Shift-JIS cannot hold, letting `--encoding` take command-specific help, and explaining how a relative FOLDER in `--map` is resolved. The test should assert the exact message texts, the exit codes and that the unmatched copy equals the original.